The deadlock detector can only judge a position that comes as a full board of cells, one entry per square. Callers that already keep a position as a list of box cells, such as solvers, playouts or a window that marks dead squares and warns when the level can no longer be solved, must first build a whole board just to ask. They should be able to hand over the box cells directly, in any order, and get the same verdict and the same involved boxes as for the full board.

Today check() clears m_involved and m_budgetSpent and rejects a span whose size is not m_width * m_height. It then calls loadBoxes to fill m_boxes and the box stamps, and in the same body goes on to validate the man and run the judgement. All of that lives in one function, so a second entry point would have to copy the judgement. The clean cut is after the loading step. I will move everything from the man check onward into a private judgeLoaded(man, pushedBox, budget). check() then only clears the results, checks prepared() and the size, loads the cells and calls it, and a new public checkBoxes does the same from a list.

The list loader, loadBoxList, needs the same generation-stamp handling as loadBoxes. It bumps m_boxGeneration, and if the counter wraps to 0 it clears m_boxStamp and restarts at 1. Input is untrusted. A cell below 0 or at or past width*height is dropped, and so is a cell on a wall, since a stamp or number written there would be garbage. A cell that is already stamped, meaning a duplicate, is dropped too, so m_boxes never holds the same box twice. The caller may pass cells in any order, so m_boxes is sorted before m_boxNumber is assigned. That keeps box numbering, and so involvedBoxes() ascending, the same as the board path. checkBoxes needs no size check, only prepared().

The header gets the declarations and a note that cells off the board or on walls are left out. The test should feed the same level's boxes in reverse order, plus cell 0 on the outer ring, which must be ignored. It should then expect the same kind and the same involved boxes as check() gives.